The token-count fields (input, output, cached, cache-write, reasoning, total, context window) and the rule for working out an effective total are written out separately in both UsageMetrics and UsageEvent, along with field-by-field JSON reading and writing. The copies can drift, so a fix to the total rule or a new counter would have to be made twice. I want one shared definition of these counts and of the total rule. Field access, the JSON form, equality and the existing total behaviour must stay exactly as they are.

Today UsageMetrics and UsageEvent each declare the same seven optional int64 counters and each has its own effectiveTotalTokens. Both call derivedTotalTokens, which saturating-adds input, output and reasoning and gives nullopt when the sum is below 1. UsageMetrics::toJson and fromJson also list every counter key by hand. I plan to move the counters and effectiveTotalTokens into a common TokenCounts base, with json helpers putTokenCounts and optionalTokenCounts. UsageEvent's constructor from Fields then initialises the base, still applying the derived total when none is given.

I use inheritance rather than a member such as `counts`, because every reader writes `m.inputTokens` or `m.totalTokens = 0`, and a base keeps those working unchanged. The cost is aggregate initialisation. A designated initialiser cannot name a base-class member, so a UsageMetrics literal becomes positional. The base comes first in nested braces, then sessionCostEstimateUSD, then recordedAt. This test file, the OpenCode provider, the Codex rollout parser and UsageCoordinator::recordHookEvent all need rewriting to that form. UsageEvent keeps its Fields struct, so its designated-initialiser style is unaffected.

The tests here should pin down the behaviour that must not move. The derived total for m is 125, cached tokens are excluded, and INT64_MAX inputs saturate to INT64_MAX. An explicit totalTokens of 0 still wins, and a metrics value with only cachedTokens has no effective total. The JSON for that value must stay byte-for-byte `{"cachedTokens":9,"recordedAt":3.0}`, so putTokenCounts has to omit absent keys just as putOptional did. A round trip through fromJson must compare equal. I still need to confirm that UsageMetrics equality includes the base members after the move, and that AgentSession equality still covers usageMetrics.